When a skin lacks the exit or button3 pictures, popup boxes and the chiji dialog are created with no close, OK or Cancel button. The user is then left with a window they cannot answer or dismiss. These answer buttons should always appear, drawn plainly with their caption if the skin has no pictures for them.

Right now CSkinBox::OnInitDialog and ChijiDlg::OnInitDialog call LoadButtonFromSkin for close, OK and Cancel. When the skin's pictures don't load, the button's m_hWnd is never created, so a box that must be answered ends up with no way out. I'll declare a shared helper in this header next to LoadButtonFromImages. It tries the skin pictures first. If button.m_hWnd is still null, it builds two framed images with PlainFramedImage at a caller-given fallback size and hands them to LoadButtonFromImages with the caption. A null caption, as the close button passes, becomes "X". If either image fails, nothing is made. Fixing each call site separately would repeat the same fallback logic in several places, so a single helper is better. Ordinary decorative buttons keep the current behaviour.

The sizes go in as a SIZE argument because close and answer buttons differ. In CSkinBox they are the constants kCloseSize and kAnswerSize, and Chiji passes literal SIZE values. Alongside this, Chiji drops its local ReadNumber in favour of ReadWholeNumber, which is probably exposed through the SkinBox header, so that header still needs a look. Tests should use a skin missing exit_nr.png and button3_nr.png and check that all three buttons exist at their points with the fallback size and carry the right IDs.